When a save or delete gets no usable answer, the messages say "the connection to the server was lost before it answered". That is often untrue: the server may have answered with an HTTP error or a proxy's HTML page. Users read it as a network outage. The wording should say plainly that the server's answer to the save or delete was lost. The status bar should also not look busy while the user reads a note or answers a question.

TDERecordController::SettleLostReply builds one base phrase for every lost or unreadable reply. Today it reads "The connection to the server was lost before it answered the save" or "…the delete". The same phrase covers an HTTP 500 that arrives after the server has run a delete, a reply cut off after the store, and a proxy's HTML page. The server reports an outcome that was then checked afterwards, so the phrase blames the connection when the real fault is only that the answer could not be used. I am changing just the base phrase to "The server's answer to the save was lost" (or "delete"). The suffixes stay as they are: ". The record was checked afterwards: …" and ", and the server still holds…". So every result keeps its meaning.

SettleLostReply sets the status to "Ready" only in the Stored branch today. In the other branches the status probably keeps its in-progress text while a note or failure is shown. I am moving that call ahead of the branching so that every result clears it. OfferNewSession has a similar problem: it asks the user whether to log in again while the status still suggests a save is running. I am setting "Ready" before the Ask call and keeping the existing reset on the failure path.

Tests compare exact text, so every expected string has to change. In the controller's FailuresOfTheSend table that means the delete after HTTP 500, the cut reply after store, both proxy-page cases, and the case where the record cannot be read again. The recovery test that settles a lost save by what the server holds also needs its strings changed, and it should still pin down the message count and the SaveDERecord call count.